The highlighter check harness covers CSS, JavaScript, Python, SQL, XML and a combined PHP/HTML/XML/CSS/JS mode, but it never exercises the Perl highlighter. Perl highlighting should be checked like the other languages, so regressions or crashes on tricky Perl input get caught.

Languages() returns a static list of TLanguage entries. Each entry has a display name, a factory that builds the highlighter (for single highlighters, Single<T>), and a list of token fragments. The harness probably combines these fragments into test inputs. Python, for example, supplies quotes, triple quotes, raw-string prefixes, comments and numeric forms. Perl has no entry, so TVePerlSyn is never run through the harness. The fix is to include highlight/VePerlSyn.h and add an entry built with Single<TVePerlSyn>, keeping the same shape as the other single-highlighter languages. The Perl entry is not a custom lambda like the PHP multi-highlighter.

The fragments should target the Perl lexer's tricky spots. Those are sigils ($, @, %) and special variables such as $^ and $^W, which need to be checked with an incomplete trailing form too. The repetition operators x and x= matter because x is also a plain identifier. Other fragments cover quoting and escapes, comments, concatenation, the range operator "..", the spaceship "<=>", $ENV, qw, and "1-e" as odd numeric text. I place the entry after Python, before the PHP entry. Whether anything else needs registering depends on how the harness uses Languages(), and that still needs a look. A run should show that Perl inputs built from these fragments highlight without failure.